A program upload copies each byte from the board straight into the HEX file. The protocol carries no check on data bytes, so a single noisy answer silently corrupts the saved program. Uploads should be able to detect and outvote line noise. If a byte never gives a stable reading, the upload should fail and name its address.

Today ProgramTransfer::UploadProgram builds a ProgramUpload inside the held link and runs it. The upload reads each 16-byte record one byte at a time and writes whatever comes back. Nothing lets the caller ask for a more careful read. The byte-level verification belongs in ProgramUpload, which gets a setVerify switch. This class only needs to carry the caller's choice through. So I am adding setVerifyUploads and verifyUploads with an m_verifyUploads member that defaults to false, and passing it to upload.setVerify before run. I keep it as a setter like setInUploadMode rather than a parameter to UploadProgram. That way the existing call shape stays the same, and the dialog and the CLI can each set it from their own source: the state's VerifyUploads, or --no-verify.

The tests need to pin two things. First, a single flipped reading lands in the file when verification is off and is corrected when it is on. Second, a byte that alternates on every read makes the verified upload fail. That failure should show a message giving its address and its readings, and the old files should be kept.